Across the ad code, the player, the stream runner and the home screen, every deferred callback repeats the same boilerplate. It captures a weak pointer to its owner, locks it, bails out if the owner is gone, and only then does its one line of work. The repetition hides what each callback actually does, and each copy is another place to get the lock-and-check wrong. I want these delayed and posted callbacks written once, in a compact form that still never runs on a destroyed object. While tidying, fix misspelled method names such as `excuteDelegate`.

In this file, `AdHandle` posts two callbacks to `RunLoop::main()`. In `adKitDidCallBack`, the click branch sets `clickedThisTurn_` and posts a lambda that captures `weak_from_this()`, locks it, and clears the flag if the handle is still alive. In `reportClick`, a banner click posts a lambda that locks the weak pointer and calls `destroyAdView()` only if the handle survives and `cancelled_` is false. `PlayerAds`, `NativeAdBox`, `AdKitAd`, `AdKits`, `StreamRun` and `HomeViewController` all use the same capture-lock-check shape. `StreamRun::pauseAt` even nests it twice.

Nothing here is a visible bug. The problem is the repetition: the real work is buried under the guard. I plan a small helper in the foundation layer that takes the owner, keeps only a weak reference to it, and wraps a callable that receives the owner by reference. It forwards any call arguments, so the gesture recognizer's `UITapGestureRecognizer&` still fits, and does nothing if the owner has expired. The helper must not hold a strong reference, or the `AdHandle` would outlive its owner until the run loop drains, which is exactly what the weak capture prevents today. I prefer this to a base-class method on `enable_shared_from_this` types because `HomeViewController` has to go through `sharedFrom(this)` and `showFooterAd` binds to a separate member, `footerAd_`. A free function handles both.

One edge case needs care. `weak_from_this()` quietly yields an empty pointer when the object is not owned by a `shared_ptr`, but `shared_from_this()` throws. Every call site I convert must therefore run only while the object is already owned; I'll check that for `AdHandle` and the other types. In `reportClick` I'll pass the existing local `self`, which is probably already a shared pointer there, so I avoid building another one. The `cancelled_` check moves inside the callback body, and the order stays the same: it is read when the callback runs, not when it is posted. Callbacks that capture extra state, such as `ad`, `shown`, `seconds`, `adObject` and `record`, keep those captures in the inner lambda.

Separately, `excuteDelegate` is a typo. I'll rename it to `executeDelegate` at its definition, its three call sites and its declaration in the header, which needs a look. Other misspellings, like `headerRereshing`, get fixed in the same pass.

Tests should pin down three things. A posted callback does nothing once its owner has been released. `clickedThisTurn_` is false again after one run-loop turn, so a second tap reports a second click. A banner click on a cancelled handle leaves the ad view alone. For the helper itself, a test should check that holding the wrapped callable does not extend the owner's lifetime.